Quick hints are slow to compute on large duplicate-scan results. A result can hold hundreds of thousands of groups, and today a hint text is built for every one of them: one per big group, and one per batch of autoselect candidates. Then all but a handful are thrown away, because only ten hints are ever shown. Building those discarded strings, and copying every candidate's duplicates into them, wastes time and memory in proportion to the result size. The hints shown should stay exactly the same, but the cost should depend on how many hints are used, not on how many groups exist.

Right now biggestGroupHints walks every group and produces a QuickHintRecord with a formatted name for each one that has a first item with a file-system item. The balancing that follows then moves records around and keeps at most kMaxHints. autoselectHints works the same way. It splits the candidates into batches of kBatch, fully builds each batch's record (size, groups, every duplicate pointer, and the QStringLiteral-based name text), and only afterwards stable-sorts by size and calls cutTo down to kMaxHints. Both functions do work proportional to the whole result and throw nearly all of it away.

For the group hints, what matters is how deep the later balancing step can reach. It moves at most twenty big groups out of the list, each taken from within its first twelve, and it keeps at most ten. So it never looks past the 31st biggest group. I can stop the loop once hints holds that many records. Skipped groups (null, or with no usable first item) add nothing, so the count has to be taken on hints.size(), not on how many groups were visited. That way the list still holds exactly the 31 records the old code would have put at its front. The limit goes in a named constant with that explanation. If the balancing rules change, the constant has to change with them, and the comment is what flags that.

For autoselect, cutting the candidate loop short is not enough, because the top ten is chosen by size across all batches. Instead I compute only each batch's start index and summed size. I stable-sort these light structs by descending size, truncate to kMaxHints, and only then build the full records with their group and duplicate vectors and name strings. The stable sort on the same key over batches in the same original order gives the same ordering and the same tie-breaking as sorting the finished hints did. The output should therefore be identical. The end of each batch is still clamped with std::min against candidates.size(), so a short final batch is handled. The copies counter and the name text are unchanged, and hasArray is now set before filling rather than after.

Nothing outside these two functions should need to change. cutTo may no longer be used by autoselectHints, and whether it still has other callers needs a look.

Tests should pin down equivalence. For more than 31 eligible groups, the final hints must match what unbounded processing gives. Null or itemless groups scattered among the first entries must not reduce the 31 usable records. For autoselect, I need a candidate count that is not a multiple of kBatch, batches of equal size to check tie order, and more than kMaxHints batches. In each case the selected sizes, groups, duplicate lists and names must match the old behaviour.